The "IN" and "OUT" legends under the level meters sit at fixed positions, so they do not line up with the meters when the layout switches between mono and stereo. Each legend should centre under its single meter, or under the middle of a stereo pair. The background artwork tests also need to allow for legends that now move with the meters. Separately, nothing checks that the knob strips sweep their pointers evenly from seven to five o'clock, or that the meters keep their colours: bar meters running green to red and gain-reduction meters amber. I want those regressions caught.

The background test loads the stereo and mono backgrounds and builds a region from every meter control in both layouts, skipping the noise display and expanding each control's bounds by 2. It then counts the pixels that differ between the two images inside and outside that region. It expects no differences outside and more than 500 inside. That holds only while everything else on the panel is identical in both layouts. Today the Levels legends are fixed entries in the group legend table, so they print in the same place either way.

Once the legends are computed per layout, "IN" and "OUT" land in different places in mono and stereo. Each is a 22 by 10 box centred on the span of the InputMeter or OutputMeter controls, starting two pixels below them. Those pixels then differ between the backgrounds, and differentOutside would stop being zero. I will add to the region every legend from both layouts whose section is Levels. I would rather do that than loosen the zero, which is the point of the test. I also would rather not hard-code coordinates, which would go stale the next time the meters move. I leave the legend boxes unexpanded because the text is fitted inside them. If antialiasing turns out to spill past a box, that is the first thing to revisit. The test gets a new name that mentions the legends.

For the knobs I want a measurement that does not depend on how each style draws its pointer. I will write a small helper that takes a strip name, its Look, a frame index, a pixel classifier and a reach. It walks the frame using the ImageSpec frame size and the knob's centre and radius from knobGeometry. It keeps pixels inside reach times the radius but outside a radius of 3, since pixels near the centre give no useful direction. It sums the offsets of the pixels the classifier accepts and returns atan2(sx, -sy) in degrees, so 0 points up and angles grow clockwise. A centroid like this tolerates antialiasing and pointer width far better than picking one extreme pixel. The helper also asserts that more than 4 pixels matched, so that a classifier which misses the pointer shows up as "pointer not found" rather than a nonsense angle.

Each style needs its own classifier and reach. The ridge knobs have an amber pointer, tested with red above 150 and red above blue plus 90, over the full radius. The knurled knobs have a white line, and I limit the search to 0.72 of the radius so it stays on the cap's top inside its skirt. The brushed knobs have a dark, opaque mark, searched within 0.8. The test expects -150 + 5k degrees for frames 0 to 60, within 6 degrees. That tolerance covers pixel quantisation but still catches a shifted or wrongly scaled sweep. Because the range stops at plus or minus 150, the atan2 wrap at 180 never interferes. I need <cmath> for std::atan2.

The meter colours get spot checks at fixed pixels. In the thinner IO meter, the bottom at (6,134) must have green more than 60 above red, and the top at (6,2) must be the reverse. In the mono gate input meter, the left end must be greener than red and the right end redder than green. The stereo duck gain-reduction meter must read as amber at three x positions along y = 2: red above 200, green above 120 and blue below 120.

The legend placement in the layout code has to change alongside this, and the background drawing has to handle those legends. Other artwork edits, such as the lo-fi emblem and the distortion dial, also change the backgrounds. They should be identical in both layouts, though, so the zero-outside check should still hold. I will confirm that once everything is regenerated.